We read whole files in several places, and each place does it its own way. The mail request code has its own open/fstat/read loop with a huge-page buffer. The XML platform reader uses fopen/fread. The window state store uses an ifstream. They behave differently on folders, pipes, links and files that grow while being read, and the fast-path tuning exists in only one of them. We want one shared way to read a regular file whole, with the same rules and the same speed everywhere. Each caller should keep the behaviour it reports today.

Today `read_whole_file` in the mail requests code is a hand-written reader. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and refuses anything that `fstat` says is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It sizes the buffer once from `st_size` through `buffer_for`, which asks for huge pages with madvise when the file is large. It reads until EOF, retrying on EINTR. Once the buffer is full it probes with a 4096-byte stack buffer, so growth is caught without a large copy. Every failure becomes text through `os_error_text`. The XML reader in the platform code and the window state store each have their own reader. The first treats any fopen or fread failure as "none". The second turns any failure into an empty string. Only the mail path protects against links, pipes and folders.

The problem is the duplication. The careful logic lives in one file. The other two readers are weaker, and an ifstream on a folder behaves oddly. I want this reading done in one place that all three call. The mail logic is the one worth keeping, so it should move into the shared reader mostly as it is. Here, `read_whole_file` then becomes a thin wrapper. It calls `files::read_regular_file(path, files::Links::Refuse)`, keeps the "not through a link" comment, maps the returned error number through `os_error_text`, and returns the bytes. All the system headers and `buffer_for` leave this file. `<cstring>` stays because `os_error_text` still uses `strerror`. I considered keeping the local reader and just pointing the others at it, but a reader that lives in mail_links is the wrong home for the platform and shell code. A shell-level file is where it belongs.

The shared reader has to keep every edge case the mail path handled. That means refusing symlinks when asked, never blocking on a FIFO, and giving a folder an error and not empty bytes. It must retry EINTR and handle a file that grows or shrinks between `fstat` and EOF. It must report errors as an errno-style int, because this caller turns `bytes.error()` into text. The other callers pass no link mode. Their default is probably to follow links, which matches what they do now, but I need to check what the default of `Links` is. For the platform reader, non-regular files now fail where fopen might have worked, which fits its "none for a folder" intent. The window store's helper is renamed `read_states_text` and keeps returning "" on any failure.

The other changes are small: each caller includes "shell/files/read_file.hpp" and drops its stdio, stream or POSIX headers. The build has to pick up the new shell source for all three targets. I need to check that it is linked wherever mail_links and the platform code build.

A test should pin the shared reader directly. It should cover an empty file, an exact multiple of the probe size, a large file, a file that grows after stat, a symlink refused under `Links::Refuse` but followed by default, a folder giving EISDIR, and a FIFO giving an error at once instead of hanging. At this call site, a test should check that the error text still reads as the strerror form with "(os error N)".